The expression browser opens as an ordinary independent window. The window manager therefore does not treat it as belonging to the main window that opened it. Because it is centred on that window, it can also end up partly off the screen, title bar included. It should open as a window of its owner and stay fully on the available screen area.

TPrehliadacVyrazovFrm is built with Qt::Window. It centres itself on its parent's frameGeometry, and the result is never checked against the screen. If the owner sits near an edge, or is smaller than the browser, the browser can land with part of its frame outside the available area. With plain Qt::Window flags the window manager also does not learn who owns the window. The shared header's comment notes that it learns this only from dialogs and tool windows. So I switch the constructor to the shared ToolWindowFlags, which keeps the title bar, system menu, minimise, maximise and close buttons. I use those rather than a hand-written flag list, which some other forms carry.

After the move I call KeepOnScreen, still only when there is a parent. Before the first show the frame thickness is not known yet, so KeepOnScreen estimates it from the owner's frame. The pure helper FrameTopLeftOnScreen is worth a test. It must move the frame the least distance onto the area, and a frame larger than the area must keep its top-left corner on it.